The device simulator's command line can set only a few of the line faults the simulated device supports. It cannot ask for a slower-than-nominal line, stray bytes dropped into a download at a chosen spot, a lost download byte, unheard "C" start requests, an EOT that is sent only once, a second ACK after an upload block, or a device that only streams NMEA sentences. Tests of the PC side need each of these from the command line. Please add options for them, with the values checked strictly and clear errors when they are wrong.

At present the argument reader has `Value`, which takes the next token or throws "needs a value", and `Count`, which parses that token with `std::from_chars` as a `std::size_t` and rejects trailing text. The option loop maps each flag onto a field of `a.line`, and anything it does not know throws "unknown argument". The line options are gaining `pacePercent`, `strays`, `dropByte`, `ignoreStarts`, `eotOnce`, `strayAckAfter` and `stream`, along with the `LinePlace` and `StrayBytes` types. None of these can be reached from the command line yet.

I split the number parsing out of `Count` into a private static `Number(option, text)`, so that parts of a token can be parsed the same way. `Count` then becomes `Number(option, Value(option))`. A place is written "BLOCK" or "BLOCK+OFFSET". I split it at the first '+', and the offset keeps its default of 0 when no '+' is present. Stray bytes are written "PLACE=HEX[,HEX...]". A token without '=' throws "needs PLACE=HEX". After the '=' I walk the comma-separated parts of a `string_view`, parsing each one in base 16. An empty part, an unparsed tail or a value above 0xFF throws "needs bytes in hex", so "1=", "1=ab," and "1=100" all fail. I want `Place` to be callable from the parse loop for `--drop-byte`, which is why it stays public. For that reason the `private:` label moves down to just above `Number`.

In the loop, `--slow N` turns pacing on and stores N clamped to the range 1 to 100 as the percent. Clamping rather than rejecting keeps a value of 0 from stalling the line, and keeps a value over 100 from claiming a speed above the baud rate. `--stray` appends to the list, so it can be given more than once. `--drop-byte` takes a place. `--ignore-c` and `--stray-ack` take counts. `--eot-once` and `--stream` are plain flags. `std::clamp` needs `<algorithm>`.

Tests should cover these cases. "3+5" and "3" should give offsets 5 and 0. "2=7e,0d" should give both bytes. Missing '=', an empty hex part and a byte of 0x100 should all throw. "--slow 0" should clamp to 1, and "--slow 250" should clamp to 100. Several `--stray` options should accumulate in the list. One open point is the error wording when a place fails to parse. It probably comes from `Number`'s existing message with the part of the token that failed, and that text is worth checking.